When a user cancels while an archive is being opened, the archiver's outcome should report Cancelled exactly when the user actually answered Cancel at the start-of-extraction progress prompt. Today that status is guessed afterwards from the kind of error that ends the open. The two can disagree, so callers may be told an open was cancelled, or not cancelled, wrongly.

Today, when internalOpen fails, its catch-all block calls openCancelled on the current exception. That helper rethrows the error and checks whether it is an EZAException carrying ZAError::OpenCancelled. If it is, the block resets outcome_ and sets its Status to Cancelled. So the status rests on the error type, not on the user's choice. An OpenCancelled error that arises some other way, or a Cancel that surfaces as some other failure, would probably be reported wrongly. The one place where the user's answer is known for certain is the lambda in readSingleFileDirectory, where DoOnOverallProgress is called with ppStart and hands back cancel.

I want to set outcome_ to a fresh TZAOutcome with Status Cancelled inside that lambda, right when cancel comes back true, and then drop openCancelled and its branch in the catch block. I still need to check that nothing later on the failure path, such as the cleanup in internalOpen's catch, overwrites outcome_ after the lambda has set it. A test should check two things. Answering Cancel at that prompt should leave the status Cancelled after the open fails. An open that fails for any other reason should not report Cancelled.